Reading a bookmark list depends on a fragile "lending" scheme. A link's info text can keep pointing into the input line instead of being copied. Callers must then remember to copy it before the line goes away, and the reader has to track whether the line will outlive the call. Getting any of this wrong leaves the record reading freed text. I want the parser to own what it keeps, so that a fed line never needs to outlive the call. Parsing results must stay the same. The header comment also names a collector class that doesn't exist and should be corrected.

Today ParseLinkLine takes a string_view and returns a LineRest that views the line, minus the parts the address and title were cut from. With `lendInfo`, the info text stays in the line as `record.lentInfo`, and the caller must call KeepLentInfo before the line goes. LinkReader adds a lot of bookkeeping to decide when that copy is due. Feed takes a `keptForNext` flag, remembers the `lentBefore` view, sets `readsCleaned_` when TAB cleaning made a fresh buffer, and checks `lent.SameViews(lentBefore)`. Finish then calls KeepLentInfo after parsing `left_`. All of this exists only to avoid copying a bookmark's long rest. It is the kind of lifetime reasoning that breaks quietly.

I'll drop the lending and make the record own its text. ParseLinkLine will take a `std::string&` and cut the address and title out of it in place. CutBetween already works that way. What remains of the string is the rest, and `lentInfo`, KeepLentInfo and `keptForNext` all go. Copying every piece into a string just to call it would waste work on the common case. Most pieces are not bookmark lines, and those are left whole. So I'll add a plain-line entry that reads a string_view where it lies. I'll also move the bookmark test, now IsBookmarkLine, into the header. That lets LinkReader copy only the pieces that are bookmark lines. The reader's own Parse probably makes that choice too, which needs a look.

KeepForFinish should use the same IsBookmarkLine test rather than a separate case-insensitive prefix check. The rest it sees already starts with "<", so the leading-blank trimming inside the test changes nothing there. AssignTitle and TagEndAfter become plain string_view code. The line_rest.h includes leave this header, link_record.h and link_reader.h. I should check whether LineRest still has any users, and update whatever passes `keptForNext` to Feed, since LineHandler is mentioned in the old comment.

Tests should pin down a few things. A bookmark's info text must survive after the fed buffer is overwritten or freed. Several bookmarks on one line must still emit in order. A line cleaned of TABs must still parse correctly. The Finish paths need coverage: a pending link emitted, and a leftover bookmark rest parsed again. Anchors with HREF as their only attribute must still give their title, trimmed and unquoted.